The Win32 compatibility header we build the ported code against declares more than it needs. Several functions and one error code have no callers: the environment-variable lookup with its "not found" error and message, UTC system time, process id, module-handle lookup, ReadFile/WriteFile, and two older registry helpers (RegCreateKeyA, RegDeleteValueA). Each one still has to be kept correct, and a declaration with nothing behind it suggests support that is not there. The layer should offer only what the ported code actually calls. Everything still in use must keep working exactly as it does now.

The header is a hand-kept subset of the Win32 API, split into sections for error codes, modules, files, time, threads and, in a separate header, the registry. Behind it sit POSIX implementations. GetEnvironmentVariableA wraps std::getenv and sets ERROR_ENVVAR_NOT_FOUND when the variable is missing. GetSystemTime is GetLocalTime with gmtime_r in place of local time. GetCurrentProcessId returns getpid. RegCreateKeyA forwards to RegCreateKeyExA with default arguments, and RegDeleteValueA erases a lower-cased value name from the hive under the key's access checks. GetModuleHandleA, ReadFile and WriteFile are declared as well. I need to check whether they have definitions anywhere. If they do not, any caller would fail only at link time.

The problem is surface that nothing uses. None of these has a caller. Every entry point is code I have to keep matching Win32 behaviour: KEY_SET_VALUE checks, ERROR_KEY_DELETED, buffer sizing in copyOut. Nothing exercises it, so it is easy for it to drift. The header also works as a record of what the ported code relies on, and extra entries make that record wrong.

I could instead finish the incomplete pieces, for example give ReadFile and WriteFile real HANDLE-backed implementations, so the header is at least honest. That builds code for a caller that does not exist. Removing the entries is cheaper. If a caller appears later, the compiler will report it clearly, and the function can be added back with a real use to test against.

The removals depend on each other. ERROR_ENVVAR_NOT_FOUND is used only by GetEnvironmentVariableA and by the system-message table, so its table entry has to go with the constant or the table will not compile. Once std::getenv is gone, the environment source file probably no longer needs cstdlib, but I will confirm that nothing else in it uses that header before dropping the include. In the time file, gmtime_r was used only by GetSystemTime. The shared fill helper stays, because GetLocalTime still uses it. In the thread file, getpid goes away, but unistd.h may still be needed for other calls there. I will leave it alone unless nothing else depends on it. The registry header and its source lose RegCreateKeyA and RegDeleteValueA together. RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA and RegCloseKey stay unchanged.

Before deleting anything I will search the whole project, including any test code and the device drivers behind the "\\.\Scsi%d:" style names, for each removed name. The reason is that a test may be the only caller of something like RegDeleteValueA. If I find one, I have to decide whether that test is still worth keeping. The remaining error codes keep their values, and the message table keeps its entries for ERROR_MORE_DATA, WAIT_TIMEOUT and the others.

For tests, the main check is that the full build still compiles and links with the smaller header. Existing behaviour should stay pinned. GetLocalTime should still fill SYSTEMTIME from local time. RegCreateKeyExA followed by RegSetValueExA and RegQueryValueExA should still round-trip a value, and RegQueryValueExA should still return ERROR_MORE_DATA for a short buffer. Message lookup should still return the right text for the error codes that remain.